Committing several file replacements as one set is not all-or-nothing if the process dies partway: some targets end up with new bytes and others keep old ones, and nothing repairs this later. I want a killed set to be put back to the old files, or finished cleanly when every target was already new, the next time anything replaces a file in that folder. The cleanup of dead writers' temporaries must also stop touching user files whose names merely start like a temporary's. A failed set should report where an old file went if it could not be restored.

Today km_file_replace_commit_all syncs every temporary before the first rename, renames them over their targets one by one, and undoes the finished renames when a later one fails. That covers a rename failing in a live process. It does not cover the process being killed between renames: nothing on disk says a set was in progress, so the folder is left with a mix of new and old targets. The temporary cleanup is the only recovery we have, and it only deletes the leftover temporaries. Whether it matches names loosely or exactly needs a look. Either way, I am tightening it to the exact form a writer makes: the prefix followed by 16 lower-case hex digits, regular files only.

For a set to be put back after a crash, the old bytes of each existing target have to outlive the rename. I will keep each old file under a second name of the writer's own form, separate from the temporary prefix so the cleanup never takes it. I prefer a hard link to renaming the old file aside first, because with a link the target never goes missing, even for a moment. Where the file system refuses links, I fall back to moving the old file to its second name just before its own replacement, which keeps that gap as short as possible. Copying old bytes would also work, but it costs I/O proportional to the file sizes.

The kept names alone are not enough. A later process also needs to know which targets belong together, which of them existed before, and whether each rename happened. So each folder the set touches gets a record listing the target, its kept name, whether it existed, and the inode of the new file meant for it. The writer holds a lock on the record for the set's whole life, the same way it already locks temporaries, so a live set's record is skipped. When the next replace or set in that folder finds a record it can lock, it checks every target against its new inode. If all of them match, it only tidies up: it removes the kept files and the record. Otherwise it puts old files back and removes new files from targets that did not exist before. It does this before anything else. A set spanning several folders is therefore repaired one folder at a time, as replaces next run there. km_file_replace_open_at skips this step, because its caller owns the folder. Sets within one folder commit one at a time so that two records never interleave.

The record is read back from disk, so its parser has to treat it as outside input. km_set_record_read accepts only a whole record with nothing trailing. It rejects any target name that has a separator, is "." or "..", is empty, contains a zero byte, is longer than a name can be, or has one of the writer's own forms. It requires every kept name to have the writer's form. It returns false at the first problem and leaves the output empty. km_set_record_write is its counterpart, and I expose both so the format can be tested directly.

If putting an old file back fails during a failed commit, the caller should learn where the old bytes are. That is why km_file_replace gets a `kept` string, which the move constructor must carry along. The next replace in that folder retries the restore.

Tests should pin down several things. The cleanup must remove exactly the writer's form and spare near-misses, upper-case hex, kept names, folders and links. A record must round-trip, be refused when cut at any length or extended by a byte, and be refused for each kind of bad entry. Ideally there is also a test that a killed set is restored, or only tidied when every target was already new, on the next replace in its folder.